Reading legacy binary Excel workbooks needs the whole workbook stream in memory as one byte array, and every record is gathered together with all of its CONTINUE parts before anything reads it. Large workbooks, and above all big shared-string tables, therefore cost memory in proportion to the file. Records should instead be walked from the stream a stretch at a time, so that only the part being read is held. Parsing results and error messages must stay as they are: truncated records, over-long continuation chains, and strings cut inside a character should be reported just as they are now.

Today `RecordWalker` takes a `QByteArrayView` over the entire stream. `next()` reads a header, checks that the length fits before the end, and then collects every following `kContinue` body into `record.parts`, guarded by `kMaxContinuations`. `RecordReader` keeps a `const Record&` and steps through `parts` by index. It works, but only because all the bytes already sit in memory, and each record's continuation list is built up front even when the caller only looks at the first body.

The cause is the view-over-everything design. To drop it, the walker has to read from a `ByteSource` on demand. I'll keep a single window buffer, `kWindow` (256 KiB) by default. A request inside the window is served from it. Otherwise the window is refilled from the requested position, with a length of the larger of the request and `kWindow`, capped at the stream's end. A BIFF record body is at most a 16-bit length, so every request fits in one refill. The catch is that any view the walker hands out stays valid only until its next read. `Record` therefore holds a single `body` view, its `position` and a pointer back to the walker, and the header comment has to say that plainly.

Continuations then can't be gathered eagerly, since that would pull an SST and its whole chain back into memory. I'll give the walker `nextContinuation()`, which yields the next CONTINUE body only while `m_inRecord` is set. `RecordReader` stores the current part as a view and asks the walker for the next part when it runs dry. That makes `atEnd()` non-const, because answering the question may consume an empty continuation. `next()` first passes over any continuations nobody read and then resets the counter. The limit check moves to a running `m_continuations` count; the message stays the same, and the comment now speaks of time rather than memory, since nothing accumulates any more. I could copy each body into an owned `QByteArray` and keep `parts`, but that copies everything and still holds whole records. Memory-mapping the file would leave the view design intact but does not work for a compound-file stream assembled from sectors.

Callers must follow. A reader borrows the walker, so the walker must not advance while the reader is in use. `readGlobals` can no longer store `Record` copies of BOUNDSHEET and FORMAT records, because their bodies die. It should remember header positions instead and revisit them through a new `seek()`. `seek()` clears `m_inRecord` so that CONTINUE records at the new spot are not mistaken for someone's continuation. Shared strings should probably go into the sheet builder rather than a vector of `QString`, though the sheet builder's storage still needs a look. Every `r.body()` call becomes `r.body`.

Edge cases: a header needs 4 bytes, and fewer than that remaining ends the walk as before. A declared length past the end still raises "a record runs past the end of the workbook". A request that straddles the window edge triggers a refill from that position. In `characters()`, the local copy of the part is taken after `nextPart()`, so it never refers to a replaced window. A string running into a continuation still reads the flag byte there.

Tests should use a stream larger than the window, with a record and its continuation split across a window boundary, and check the bytes and the decoded strings. They should cover a string that changes width in its continuation, and `next()` skipping continuations the caller never read. They should cover seeking back to a saved position and rereading it, the truncation and "shorter than its content" errors, and the continuation limit firing at the same message.